The progress window gives the person at the machine no way to stop a long run: Alt+F4 is ignored and there is no close button. For runs whose changes are undone when they do not finish, the window should offer a Cancel button, in the messages' language, that stops the run and says it is undoing. Other runs should not offer it.

Today StartProgressReports parses the PROGRESS value. When the run is attended, it fills a std::array of work texts and hands that array, with the caption, to platform::MakeProgressDisplay. The display cannot stop anything, because stopping a copy halfway could leave damage behind. The platform side now takes a struct holding the work names plus the texts for the Cancel button and for the "stopping" state, along with a flag saying whether to offer Cancel. This function has to fill all of those. It gets the button text from ProgressCancelText and the stopping text from ProgressStoppingText, and it passes the flag through. The old array and the <array> include go away here.

The caller has to say whether the run is undoable. That is known only once the run journal is open, so the call probably moves out of StartUp and into RunScript, using RunIsUndoable(). In an unattended run the run log still receives the reports, and with no PROGRESS value nothing receives them, so the flag makes no difference in those cases. The existing window test only needs its new arguments, with offerCancel set to false. A useful further test is one checking that Cancel appears only when it is offered.